When the profiles or records fail to save, the failure is logged unevenly. Depending on who asks for the write, it can show up twice, once, or under different wording, and some routes skip the backup and kill-safe group write. Every write of the player files should take one path and report a failure exactly once.

Right now each caller of records::SavePlayerFiles logs its own "could not be written" line when the call fails. SavePlayerFiles itself already logs "were not written", and SaveTo logs the writer's error too, so one failure produces two or three lines. CProfiles::Save and CRecords::Save take another route: KeepBackup, then SaveTo directly, without the marker-guarded group. CPlay::FinishGame calls profiles.Save() and logs a third message.

I want the single report to come from the write itself. SaveTo will return the writer's error through an out string, and WriteGroup will do the logging. Save() on either class will go through WriteGroup with a one-entry group and PlayerFilesMarker(), so it gets the same backup and kill safety. In this file, the callers then drop their log lines. FinishGame should use SavePlayerFiles like RecordLevelEnd does. I'm assuming WriteGroup's new callback signature and its logging exist elsewhere, and I still need to check that. The mKeepOff case keeps its own message. The options dialog and SaveGame are updated to match. A test should cover both routes (SavePlayerFiles and Save alone) and block the file in different ways. It should check that exactly one log line appears and that a failure is returned.